This menu test file has its own private helper that runs a shell command and captures its output. Other VCL integration tests probably need the same thing. I want a single shared version that all these tests use, so the copies don't drift apart.

Right now the test file defines its own Shell function. It calls popen on the command, reads the output in 512-byte chunks with fread until the read returns zero, then calls pclose and returns the collected string. If popen fails it just returns an empty string. There is nothing menu-specific about this. Other integration tests that poke at the X server will probably want the same helper, and keeping separate copies in each test invites small differences between them.

I'll move the helper into a shared header, integration/vcl/XTools.h, put it in an xtest namespace, and bring it into this file with a using-declaration. That way existing calls to Shell keep compiling without edits. The shared version has to keep the same behaviour: output is accumulated in full, a failed popen gives back an empty string, and pclose runs whenever popen succeeds. Other test files that have their own copy should switch over too. The build needs to see the new header, and probably a source file if the function isn't defined inline. The tests themselves shouldn't change; they should just keep passing.